A database with a password cannot be created or opened today: the engine refuses with "encryption is not available." Users need encrypted files, and they need to change an existing file's password and cipher, or remove encryption, without damaging the file if something fails partway.

Right now the disk page manager rejects any non-empty password at create, and rejects any file whose header flags encryption at open, both with 10478. Once the page coder exists and can encrypt or decrypt a buffer in place without changing its length, files can carry encryption. What is still missing is a way to move an existing file to a new password or cipher. Rewriting pages in place would leave a half-recoded file if anything failed. So I recode every page into file name plus ".tmp" and then replace the original with one rename. On any failure the original stays as it was and the temporary file is deleted.

The change only works on a closed database. It opens with the current Password, so a wrong password raises 30445, and a file that needs repair raises 30456. An empty new password writes a plain file. I add an overload that keeps the current CryptoAlgorithm. On success, Password and CryptoAlgorithm take the new values, and the method returns the log, which is empty when all went well.

Tests should check several things. A wrong password gives 30445 and leaves no ".tmp" file behind. The stored algorithm wins at open. After a change, the old password is refused and the tables are still there. An open database cannot be changed. Going back to an empty password gives a plain file that opens without a password.